An XML answer that is cut short after its root element closes, for example one that ends in a stray "<" or in an unfinished comment, is still treated as read whole and well formed. Such a truncated answer should be rejected instead, because a cut-off response should not pass as complete.

Right now read() accepts the answer when there is no DTD, the budget has not refused, the root has closed and every byte of _body has been fed. It then also accepts a PrematureEndOfDocumentError. That tolerance is there because the reader is fed a piece at a time and cannot tell the end of the data from a pause in it. The trouble is that the error shows up both when the answer truly ended after the root and when trailing bytes began something that never finished, like a "<" or a "<!--" after the root. Both cases look the same to read().

To tell them apart, I record _xml.characterOffset() each time a whole token is handed out, and keep it in a new qint64 _lastWhole that starts at zero. At the end, a premature-end error is acceptable only if the reader's offset still equals _lastWhole, meaning nothing unread is pending past the last whole token. I prefer this to scanning the trailing bytes by hand, because the reader already knows how much it has consumed. I'm assuming characterOffset() does not advance over a partial token, which needs checking. Trailing whitespace probably produces tokens of its own, so it should still pass. Tests should cover a well-formed answer, the same answer followed by "<", followed by an unclosed comment, and followed by plain trailing whitespace.